The users and user-groups list forms install their own record handlers. On the users form, a handler keeps the password typed into the edit box when a record is posted. On both forms, a handler removes a user's or group's rights along with the record when it is deleted. When such a form is designed and a record routine such as onRecordBeforePost or onRecordBeforeDelete is written in the script editor and saved, both must take effect. The form's own handler still has to do its job, and the script routine has to run after it. Neither may silently replace the other, or passwords and leftover rights go wrong.

TFUser and TFUserGrup set record handlers on their grid's dataset themselves. The users form copies the typed password from ESifre into the record before posting. Both forms also take the matching USERD rows with them when a record is deleted. The design layer can also hang script routines on the same record events once a form has design and the record page enabled in FORMLAR. I probably have one slot per event, so whichever side binds last wins. Either the form's own work or the script's routine is lost. The fix has to leave both in place, with the form's handler first and the script routine chained after it, whatever order the two bindings happen in.

I want the routine written the way a user writes it, not pushed straight into the store. I open the form, start design with StartDesign(true), and reach the script memo through the designer's ScriptIde. I replace its text with a routine that raises an Exception with a marker text. Then I press sbtSave on the current TFToolForm and close the tool form. After that, FSCRIPT in FORMLAR for that form must contain the routine name. A neighbouring test now answers yes when the tool form closes, because an edited routine only counts once it is saved. So saving explicitly here matches that.

The form is then opened fresh, so the routine is loaded from the store and not left over from the design session. I cover three cases through a data table: before post on the users form, before delete on the users form, and before delete on the groups form. The seed data needs a user with a known password ('KUS'), a group row, and USERD rights for each. UserLevel is raised to 7 so the forms open with full rights. For the post case I edit, focus the password box, type into it and post. For deletes I locate the row by KODU and call Delete. The action runs inside RunGuarded, because the routine raises.

The test should pin down several things. First, the marker message appears exactly once, which proves the script routine ran and ran only once, not doubled by chaining. Second, the form's own effect still lands. SIFRESI for ALI must no longer be 'KUS', and after a delete both the USER row and its USERD rows must be gone. So the test expects the operation to complete and the rights to be removed even though the routine raised. I still need to confirm that the chain really reports a raising routine this way rather than cancelling the post or delete. If it doesn't, the expected data outcome in the test is wrong and needs rethinking. Checking the list of shown messages, joined into the failure text, makes a wrong count easy to read.

An edge case is the order in which the form and the design layer bind. The form's constructor, create() and the loader may run in different sequences. The chain must pick up whatever handler is already on the dataset at the moment the script binds, and not assume the slot is empty. Another edge case is reopening. The second instance must chain again, once, not chain onto a stale handler from the first, destroyed form.

The test file needs new includes for these types: FsdmGlobals for UserLevel, TFDebugForm for the script editor, TFUser and TFUserGrup, TSpeedButton for the save button, and QPlainTextEdit for the memo.